The layout of the code is uneven across the project, and the benchmarks show it as much as anything else. Loops and ifs with a single statement keep their bodies on the same line as the header. This makes long lines, muddier diffs, and bodies that are hard to put a breakpoint on or step through. I want one consistent layout everywhere: benchmarks, tests, the library and the command-line tool. Any such body should sit on its own line, and the tree should look as if one formatter produced it. Behaviour must not change.

In this benchmark file, BM_SatPressure and BM_AirProperty each run an inner range-for over Spread() whose DoNotOptimize call shares the line with the for header. BM_InputAndPropertyPass fills its InputTable with an inner for over j that does the same. The six-row rows initializer is also padded so that the second and third entries of each line line up in columns. The other files follow the same pattern: the tests, the chart benchmark, AirProperty and EnthalpyOf, and the command dispatch in main with its one-line ifs. The cause is the formatting rules, not any single file. Short loops, ifs and functions are allowed to collapse onto one line, and continuation layout is decided case by case.

I would rather change the formatter's settings once and reformat the whole tree than edit each site by hand. The formatter is probably clang-format, but that still needs a look. Hand edits would drift again with the next commit. A single pass also settles the smaller side effects together: the column padding in the rows array, the alignment of the concatenated usage strings, the breaking of the long conditional in kSatAbsHum, and the trailing-comment alignment in the tests.

I add no braces. Every moved body is still one statement under the same header, so nothing changes in meaning. SetItemsProcessed, the DoNotOptimize calls and the table contents stay exactly as they are. To pin this down, I want the build, the unit tests and the benchmarks to give the same results after the reformat. A format check over the tree should then keep the layout from slipping back.